When `reminders-list` runs against a store with a huge number of reminders, it prints only the first few, up to its limit, but the store still builds and filters every incomplete reminder. This costs time and memory for no gain. The store should be asked for, and produce, no more reminders than the command will print.

Today `EventStore::fetch_incomplete_reminders` takes only an optional `due_before` and a completion. The caller has no way to say how many it wants, so an implementation has to walk and filter every reminder in every list and hand over the whole vector. The command then keeps only the first `limit` of them. With a store file of many items, most of that work is thrown away. Truncating on the caller's side cannot fix this, because by then everything is already built. The count has to reach the store. I am adding a `std::size_t at_most` parameter, documented as the first `at_most` matches in the store's order, and including `<cstddef>` for it.

Every implementation and caller has to follow. The memory store should stop its walk once it has found `at_most`, with completed or late reminders not counting toward that number. The command passes the count it will keep. For a limit of 0, a negative value, or an unparsable value that falls back to the default, it probably needs a look at `kept_count`. A test should pin down that the printed titles are right and that the store makes only a few more reminders than it prints.